The fake serial receiver used in tests can only record what the program writes. It cannot react to it. That means tests can't stand in for a real GNSS receiver that answers queries such as the elevation mask or the current log. Tests need a way to respond to the program's output as it arrives.

Right now FakeReceiver's ReaderLoop reads chunks from the pty master and appends them to transcript_ under the lock. It then notifies changed_ so WaitTranscript can wake. Nothing else sees the data. A test that wants the receiver to reply, like the navigation test that now expects an elevation mask and a log name, has no hook. It could only poll Transcript() from the test thread, which is racy and can't answer while the program is blocked waiting. So I'm adding a std::function input handler, called on the reader thread with each chunk after it joins the transcript and after the notify. The call happens outside the transcript lock, so the handler can write back without deadlocking on Transcript(). A subclass-like fake (probably FakeGreis) can parse commands in it.

The handler is a plain member set without locking, so it must be set before Open starts the reader thread, and the comment says so. Chunks may split or merge commands, so handlers need to buffer lines themselves. The test should pin that the program sends "print,/par/pos/elm\n" and that the log name replaces the "%s" in the question.